When an archive is mounted, df shows zero size for it. statfs today gives only the block size, the inode count, the name limit and the read-only flag, with no total blocks. The mount should report the archive file's size, with no space free, so that df output means something.

Today opStatfs builds the statvfs inline from the tree. It sets f_bsize and f_frsize to kBlockSize, f_files to nodeCount(), f_namemax to 255 and f_flag to ST_RDONLY. It never sets f_blocks, so df reports a size of zero. The mount has no record of the archive's size, so MountFileSystem needs to keep one. I'll read archiveFile().fileSize() from the container once, in the constructor, and store it in archiveSize_. Calling stat on every statfs would be the other route, and it isn't needed because the archive is opened read-only.

I'll move the filling-in into a const status() method on MountFileSystem, so opStatfs just replies with what it returns. That also lets a unit test call it without going through FUSE. f_blocks is the size rounded up to whole blocks, and the free fields stay zero. The header then needs sys/statvfs.h. The unit test should check that blocks times frsize is at least the archive size and less than the size plus one block. It should also check that bfree, bavail and ffree are zero, that files equals the node count including the root, and that the read-only flag is set. A mount test should check the same size and read-only flag through a real statvfs call.